The export benchmark (run with --exports) reports wall-clock time, processor time and peak memory for each scale separately. To judge whether the StarDict and PDF exports scale linearly with dictionary size, I compare medians taken minutes apart. On a machine whose speed drifts, those medians do not see the same machine, so the comparison is noisy and can mislead. I want an opt-in mode, set with a count of rounds, that measures the smallest and largest scales together under the same conditions. It should report for each export how the large dictionary's time compares with the combined time of the small ones.

Right now runExportBenchmark writes the data for each scale and runs `export stardict` and `export pdf` through runCommand, repeat times each. It prints one table per scale with wall-clock and processor times, peak memory, file sizes and the load average afterwards. There is nothing that relates one scale to another. To decide whether an export is linear, I have to divide medians from separate tables myself, and those were measured at different times. If the machine throttles or other load changes in between, the ratio picks up that drift as well as the algorithm's cost.

I could compute the ratio of the existing per-scale medians, which the code already gathers, but that keeps the time gap, and the gap is the problem. So I will interleave instead. In each round I run the small dictionary's export `times` times in a row, where `times` is largest scale over smallest. Then I run the large one once, straight after. The two halves of a round see nearly the same machine, and the large time divided by the summed small times should be about 1 for a linear export. Summing the small runs, instead of multiplying one of them, also includes per-process start-up `times` times. That is a fair baseline, because the large export pays start-up only once, so a ratio below 1 points to fixed overhead and above 1 points to superlinear work. I take the median over rounds, print the min-to-max range so the spread is visible, and show the mean processor time of the small run and of the large one so the raw numbers are there too. I report both processor-time and wall-clock ratios.

I will put this in a separate function that returns the table text. A small struct holds the two data directories, the multiple and the round count. It runs after the per-scale loop, because it needs the data for both scales already written under base. The data directory follows the same `/scale-%1/res` pattern the per-scale loop uses. I should check that the formatting of the scale double matches what that loop writes. Output goes to files named linearity or linearity.pdf in base, so the per-scale exports that --keep preserves are not overwritten.

As for edge cases: the multiple must be a whole number, or "n small runs against one large" means nothing. With a single scale, or scales like 1 and 1.5, the multiple is below 2 or not an integer. I want a clear error and exit code 1 then, not a silent bad ratio. A failed export in any run aborts the check, signalled by an empty table and reported as a failure. A zero summed small time would give an infinite ratio. That is unlikely with real process timings, but worth keeping in mind. Negative round counts are clamped to 0, and 0 means the check is off, which is also the default.

Outside the function, I need a new command-line option, `--linearity` taking n and defaulting to "0", registered with the others and passed into runExportBenchmark, which gains a parameter. The header comment at the top should describe the new mode.

Testing this means checking the guard: a single scale, or a non-integer multiple, with --linearity set should exit with 1 and print the message. A run with scales whose ratio is a whole number, 2 or more, should print two ratio rows and two time rows per format. I would also check that leaving the option unset produces output identical to today's.